When the TV language changes while a contents download is running, the result of that download still reaches the contents callback. The callback has no means of telling that the list it receives came from the file for the old language. It may then show Korean tiles after the user has switched away from Korean, or the reverse. Code inside the contents callback needs a way to ask whether the result being delivered still matches the current language, so it can discard a stale list and request again. Results that came from no file at all should always count as current.

Today a download thread in ContentsRequestThreadMain fetches the contents with GetQuorvelJsonFile, builds the JSON and hands it to every queued callback through Deliver. Nothing records which URL the download used. The language-to-URL choice sits inside CContents::GetURL, which reads the vconf language key, so the question "was this for the current language?" cannot be answered afterwards. The fallback path in RequestContentsList answers with the fixed tiles built from an empty string, and that result is tied to no language.

My plan is to split the language lookup in the URL file into a reusable piece: a function that returns a reference to the never-destroyed URL string for the current language. The download thread takes that reference before it starts downloading. If the language flips mid-download, the result then counts as stale even when the download itself picked up the new setting. It is better to refetch once too often than to show the wrong list. Deliver gets the URL pointer and stores it in a thread_local alongside t_delivering for the duration of the callback. A static CContents::DeliveryMatchesLanguage compares it with the current URL.

The comparison is by string content, not by which language was set. A switch between two languages that map to the same file still counts as matching, and that is what callers want. A null pointer, used by the no-thread fallback, always matches. Storing a pointer is acceptable only because both URL strings are never destroyed, as the existing comment says. The thread_local is cleared after each callback, so a call outside a delivery also reports a match. Because it is per thread, concurrent deliveries on different threads do not see each other's URL. Callers in other files that want to act on this probably still need a look.

A test should check three cases. Changing the vconf language during a download makes DeliveryMatchesLanguage false inside the callback. An unchanged language, or one that maps to the same file, gives true. The fixed-tile fallback gives true.